The cost template library handles its working copy on its own: it decrypts a template into a temporary database, opens a connection under a name of its own, packs the copy back when the template closes, and reopens it if packing fails. Other code that edits project files, such as writing a project's batch, does a similar decrypt, edit and pack by hand. Each place copes with failures in its own way. I want the template library to rely on one common working-copy lifecycle, so that opening, saving, closing and failure handling work the same everywhere. The library's visible behaviour and messages should stay as they are.

Today `CostTemplateLibrary` keeps `m_dm`, `m_name`, `m_workingCopy`, `m_connectionName` and `m_db` and drives the whole cycle itself. `open` calls `DecDataFile`, opens the connection with `openSqliteConnection`, and probes the scope table. On failure it tears down the connection, deletes the copy with `QFile::remove`, and reports "连接模型【name】失败，请检查。". `packAndClose` drops the connection and packs, either through `packWorkingCopyOnJob` or in place from the destructor. If packing fails it reopens the connection and prefixes the error with "保存模型【name】失败：". `save` and `copyOpen` call `EncDataFile` on the working copy without closing it.

None of this is specific to templates. `writeBatchToProject` decrypts a project the same way by hand. The session type that now lives under core/data already does decrypt and connect, save and `saveTo`, close on a background job with reconnect on failure, `discard`, and pack in place on destruction. So I make that session a member `m_copy`, constructed from the `TDM`, and delegate to it. I drop the destructor, `packAndClose`, `closeConnection` and the raw members. I considered keeping the library's own code and only sharing a helper for packing, but then the reconnect-on-failure and cleanup rules would still be written twice. The session owns the connection name too, so the pointer-based name goes away.

`currentName` can no longer be a stored field. I derive it from `m_copy.file()` with `completeBaseName`, and only while the session is open. This assumes `fileOf(name)` yields the name plus one extension, and that `XDToZD`, which the session applies to the path, keeps the base name intact. I still need to check both, especially for names containing dots. In `close` I have to build the "保存模型" prefix before calling `m_copy.close`, because a successful close forgets the file and the name would be empty afterwards. On failure the session stays open with its connection restored, and I prepend the prefix to the session's reason, as the old code did.

`open` keeps its contract. If the session fails to open or the probe fails, I call `discard`, which drops the connection and removes the copy, and I report the same fixed "连接模型" message, ignoring the session's reason. The `isOpen() && name == currentName()` shortcut and the close-before-open stay in place. So does `remove`, which closes the template first when it is the open one. Destruction now goes through the session destructor. That destructor packs in place and leaves a warning instead of silently keeping an unpacked copy. The copy constructor and assignment deletions leave the header. I should confirm the session itself is non-copyable, so the library still cannot be copied by accident.

Other places change with this. The header includes the session header, and `isOpen` and `connection` forward to `m_copy`. `SqliteConnection.h` and `WorkingCopyPacking.h` are no longer needed in this file. Nothing else in the file should use `m_dm`, but `fileOf` and `folderOf` still need a glance. `writeBatchToProject` moves onto the session too, and any remaining callers of `packWorkingCopyOnJob` probably need review.

A test should pin down several behaviours. Opening a missing or corrupt template fails with the "连接模型" text, leaves the library closed, and leaves no stray copy behind. After opening, `currentName` returns exactly the requested name. `save` keeps the template open. `copyOpen` carries unsaved edits into the new file. `close` packs the copy and clears `currentName`. A failed close keeps the library open with a usable connection and an error that starts with "保存模型【name】失败：". Removing the open template closes it first.